When a field in the dialog form gets focus, all of its text is selected. A key pressed then looks as if it will replace the field's content, but the dialog actually appends the key to the existing text. The field should put the caret at the end with nothing selected, so what a keystroke will do matches what the user sees.

In DialogForm::Sync, when the model's focus index points at an edit that does not already have focus, I call ::SetFocus on it and then send EM_SETSEL with 0 and -1. That selects the whole text. The native edit's selection then suggests that typing overwrites the field. The dialog's model does not work that way: it appends each key to the field's text. So the visual state misleads the user about what will happen.

The fix is to stop selecting and instead collapse the selection to a caret at the end. I get the length with GetWindowTextLengthW and pass it as both the start and the end of EM_SETSEL. An empty field gives a length of zero, which is still a valid caret position. A test should check that after focus moves into a field holding text, EM_GETSEL reports start and end both equal to the text length. The existing guards stay as they are: the focus bounds check and the check against GetFocus.